In sanitizer builds, the GUI end-to-end tests report leaks from the D-Bus library whenever a program looks for a session bus on the private X server. Each test currently works around this on its own, in differing ways. The leaks should stop at their source, once, for every program a session starts.

Right now the layup test's fixture builds a ScopedEnv in its constructor. It appends an LSAN suppressions file (tests/gui/e2e/lsan.supp under SOURCE_DIR) to LSAN_OPTIONS, and it declares that env member before the XSession so the session's programs inherit it. The sketcher test does the same thing inline. The ply-material test sets DBUS_SESSION_BUS_ADDRESS to "disabled:" instead. The cause is the same in all three. The private server has no session bus, and the toolkit's search for one leaks inside libdbus, which the leak checker of a sanitized lamhost then reports. Suppressing the leak only hides it, and every new test has to remember the workaround.

So I disable the bus in the child environment that the display helper (UseDisplay) already sets up, next to DISPLAY. Every program an XSession starts then gets it. That lets me drop the per-test env setup here, including the fixture constructor, the env member and the host/testenv.h include. Whether lsan.supp is still used elsewhere needs a look. The existing e2e tests, run under a sanitized build, should pin this down by passing with no leak reports and no suppressions.